The scheduler offers every ORVEX model twice: once from the compiled driver information and once from the static PPD files installed next to it, so users choosing a model in printer setup see duplicates and may pick either. Queues also stay on their old PPD when the Debian package is upgraded. I want the installed driver to offer each model exactly once, with existing queues refreshed on package upgrade through the cups package's usual PPD-updating mechanism. Users who pass a PPD to lpadmin -P should still be able to take the generated files from the build.

Right now the install layout in product_files includes velokit.drv and also the three generated PPDs under share/ppd/velokit. With both on disk, lpinfo -m reports the drv:/// entries and the PPD paths, which is where the duplicates come from. The cupstestppd test goes over product_files, keeps the entries starting with share/ppd/, runs cupstestppd with the staging root as -R against each staged copy, and checks that exactly three were seen.

I keep the driver information and stop installing the static PPDs. The other option, keeping the PPDs and dropping the .drv, is worse. The drv:/// names are what queues made with -m refer to, and the Debian cups updater chooses models by matching a regular expression against lpinfo -m output. So the package gets a ppd-updater file under share/cups/ppd-updaters with 0644 mode, in the same spot in the list where the PPDs were. Since the list describes what is installed, it probably also protects against leftover PPDs sneaking back in, but I need to confirm how the install test treats files missing from the list.

The PPDs are still produced for lpadmin -P users, just left in the build tree. The cupstestppd test therefore reads build_dir/ppd and loops over the three fixed names instead of filtering product_files. The checked counter is no longer needed because the name list is already exact. Each PPD must still pass with the staged filter as the root and no WARN lines. The negative check against an empty root stays, which shows the *cupsFilter requirement really gets tested. The scheduler tests have to use the build directory too when they open PPDs or pass -P.

On the scheduler side, a test should assert that lpinfo -m lists every model once. It should also source the updater file and feed lpinfo -m through its DRIVER_REGEXP and GENNICKNAME_REGEXP. The result must be the three drv:/// lines with the ", Velokit" suffix removed, because the updater matches queues on that nickname.